The Design Insight page can show results that no longer match the current state. After the mode changes or a run fails, the column-limits table and the sweep plot still show the earlier run. Switching the swept setting leaves the old curve and an enabled save button in place. Instead, the page should clear whatever is stale and say why in a plain sentence. It should caption which run is shown, and refill under the new run number once a usable run arrives. A sweep should say which conditions it held fixed. Stale numbers mislead users making design decisions.

The page holds two things derived from earlier work: the column-limits table, filled from the last run, and the sweep plot, filled from a sweep over one setting. From the behaviour being asked for, it seems neither is tied to the state it came from. When the user goes back to the Simulation page and changes the mode to Design Simulation, returning to Design Insight probably still shows the Lab Simulation limits and sweep. A run that fails, for example with a feed flow of 1000, a reboiler power of 10 and a feed temperature of 10, probably leaves the earlier limits in place too. Changing the chosen setting probably keeps the previous curve on screen, with its save button still active.

I want each view to remember what it was built from: the run number, system, mode, and for the sweep, the setting and held conditions. Each time the page is shown, it should compare that against the app state. If it differs, it clears and says why. I prefer this over clearing from the Simulation page whenever a field changes. That approach would couple the pages and wipe results on harmless edits. Comparing on show also gives the wording in one place. The sentences the test expects are "The mode changed to Design Simulation: sweep again." for the sweep, and for the limits the hint "The mode changed to Design Simulation: run a simulation to see its column limits.", with the caption "No run shown.".

A failed run is its own case. run_counter stays at 1, so a check on the counter alone would miss it. The page needs to see that the latest attempt failed and write a hint starting "The last run failed (Design Simulation, Ethanol-Water System)". The table cells then show an en dash, for example R_min. When a good run follows, the caption becomes "Run #2: Ethanol-Water System, Design Simulation…" and the hint clears to empty. So the page keys off the run's own number and not a local count. The caption for run 1 includes the reflux ratio and stage count ("R = 2.87, 7 stages"). The run summary therefore needs those fields, and I still need to check how they get there. The sweep status should name what it held, like "Held: Lab Simulation, F = 45.0 L/h".

Choosing another setting should empty the points, blank the status and disable save right away, without waiting for a re-show. A new sweep of feed temperature then starts at 20. Per the spec, a sweep marks the last run's value of its setting. That marker should disappear once the run it refers to is no longer current.

The new test walks through that whole sequence in one go. It asserts the captions and hints by exact text or by prefix, checks that save is disabled after the setting changes, and checks that run_counter stays 1 after the failure. That pins down both the clearing and the recovery. The existing test that checks the run state is untouched by sweeps should still pass.